When the serial port runs over a Telnet (RFC 2217-style) network server, purging the transmit buffer sends the purge request but does not wait for the server's answer. In a command/response exchange the instrument's reply then arrives about 40 ms late on every exchange, because the server's TCP holds it back until our side acknowledges. Purging the transmit buffer should wait for the answer the same way purging the receive buffer already does, so that these exchanges are not slowed.

Today PurgeReceive, over Telnet, forgets any earlier PurgeData answer, sends the command with kComPurgeReceive and, while awaitPurge_ is still true, waits up to kAnswerMs for the matching answer before calling Drain. PurgeTransmit only sends kComPurgeTransmit and returns. So the server's answer to the transmit purge goes unacknowledged until our delayed ACK fires. If the instrument's reply comes right behind it, Nagle's rule on the server keeps that small segment queued until the ACK arrives. That costs about 40 ms per exchange. Waiting for the answer makes us read it and acknowledge it promptly. Reading it also clears it out of the way.

I'll move the shared work into a private Purge(buffers): check Telnet, call ForgetAnswer, send, and when awaitPurge_ is set, wait until codec_.Answer(PurgeData) equals the requested buffers. The predicate has to compare against whichever value was asked for, not a fixed kComPurgeReceive. The same awaitPurge_ flag covers both directions. A server that doesn't answer within the timeout turns waiting off for all later purges, so a silent server costs the timeout at most once. If SendCommand fails, we skip the wait. PurgeReceive still drains when the port is open, including for non-Telnet connections. The header needs the declaration. A test should check that PurgeTransmit consumes the server's transmit-purge answer before it returns, and that a silent server stops further waiting.